The CUDA wrapper that the AES-256 codec relies on has a loose contract, and part of its behaviour is hidden. When it is given an empty library path, nobody can tell which file it will try to load. Encrypt and decrypt failures give no clear account of what happens to the output stream. Malformed ciphertext, meaning empty input, input that is not whole blocks, or a bad final-block count, is not clearly rejected. I want the default library path to be something callers and tests can check, the failure behaviour to be well defined and documented, and a failure to load the library to be reported through the project's logger.

Right now TCUDA holds its entry-point table as a raw TEntryPoints pointer, which the destructor has to delete by hand. Resolving an empty libraryPath (first the default name beside the program, then the system search) happens somewhere inside the constructor, where a test can't reach it. The header says Encrypt256 and Decrypt256 return bool but says nothing about what happens to dest when they fail, or what counts as bad input for decryption.

I'll change FEntries to a std::unique_ptr, so cleanup is automatic even if setup fails partway. That means adding <memory>, and the destructor has to be defined in the source file, where TEntryPoints is a complete type. It already is declared there. I'll also move symbol binding into a private Bind(), so the constructor reads as load, bind, initialise. I'll add two static helpers. LibraryFileName() gives the per-platform name, and DefaultLibraryPath(programFolder) returns the file in that folder if it exists and the bare name otherwise. Making them static lets a test check the path choice without loading the library. I'll give the class a shared_ptr<ILogger>, forward-declared here, so load and bind failures get logged and not only written to LastError.

The failure contract becomes: false when the GPU can't be used or the library fails, with LastError explaining why, and dest emptied if the library had already written into it. Decrypt256 also returns false, leaving dest untouched, when the source is empty or not a whole number of blocks, and when the final block's count is above 15. Tests should cover each of those rejections and the state of dest afterwards, plus DefaultLibraryPath with the file present and with it missing. Where the logger comes from still needs checking in the source file.